The test helpers can check conversions only against small generated fixtures. Tests should also be able to use the folder of real-world PDFs kept beside the source tree, and measure how many of pdftotext's words a conversion's output kept, listing the missing ones. A missing corpus should show up as a skip locally and as a failure when CI=true.

This shared test header already has helpers such as Run, Quote, JpegSize and MakePdfFixtures, which builds the generated PDF fixtures through a Python script. Nothing in it finds the real-world corpus or scores how much text a conversion kept. I'm adding a function that returns shared/corpus/pdf under the parent of TRANCEL_SOURCE_DIR. It returns an empty path when that folder is missing, so each test chooses between skipping and, when CI=true, failing. I'm not putting that decision inside the helper.

I'm leaving word matching in Python, in tests/support/wordcoverage.py, to run beside pdftotext, rather than re-tokenising in C++. The C++ side runs it through python3, checks the exit status and reads two integers, found and total. It then skips the rest of that line and takes the following line as the list of missing words. A non-zero status or an unparseable count returns false, so a test can tell "couldn't measure" apart from "low coverage". Tests should check both the skip path and a coverage threshold. The script's output format still needs to match this parsing.